The classification tests still drive the old window object. They push card picks into its buffers, write seat letters into string fields, and call its numbered query functions to check whether a play is legal. The play rules and the table state now live in a separate game model, and the turns, invariant and settlement tests are moving onto it. Classification should move too. The tests need to state the same rules against the model itself: what a legal lead or follow is, how a play is laid and ordered, hand shape, what a seat can see, sides, seat letters, and finishing.

Today the `Classify` fixture builds a `w_main` with `Settings` and a `ScriptedPlatform`. It fills `dw_out` with the human's pick, fills `play_pile(seat)` with a standing play, and sets `is_prior` to a seat letter before calling `wf_checkout`. The other checks go through the same object. `wf_checkbig` returns 0 or 1 and sorts the pick in place. `wf_howhand` takes a letter. `wf_getpage` takes a letter, a numeric place code and a kind code. `wf_iftogether` compares two strings. `wf_checknull` reads `is_c`. All of it is string-typed and tied to window state, so it says little about the rules the engine now keeps in its own types.

I mean to rebuild the file on the game model through the shared test support. A small `Table` lays hands, plays and the cleared pile by seat, and a `Cards` helper turns card words into distinct cards. Legality becomes a direct call: `can_play` with no standing play for a lead, and with B's play for a follow. I also check `is_one_rank` on the same lead cases, so the one-rank rule is pinned apart from the lead path. The follow cases go into a table of structs, most with a short reason, so a failure names the rule that broke. That replaces a run of bare assertions with trailing comments.

The old `wf_checkbig` test mixed two things: strongest-meets-strongest comparison, and the side effect of sorting the pick. I split them. `beats` should accept a follow in any order ("Q Q BJ", "BJ Q Q", "Q BJ Q" against "J 2 J"). It should refuse the tied 2s and the short pick. The standing play should read back strongest first. A separate test lays a pick through the flow's `lay`. It checks that the hand loses the cards, the play is kept strongest first, and the played events carry the cards in the order given, numbered from position 0. That ordering is what the table shows, so it deserves its own assertion.

Some old cases cannot arise any more, because seats are an enum. A bad seat such as "G", an empty string, or a lowercase letter can no longer reach the rules. So `ABadStandingSeatAllowsNothing` and the odd-letter rows go away. Letter handling moves to one place: `seat_from_letter` must round-trip every seat in either case. It must refuse '@', 'G', 'g', '`' and space. '@' matters because it lies two codes before 'B', and a naive distance check would pair it as if it were a seat. Sides become `same_side` over seat pairs, including a seat with itself. Finishing becomes `is_out` after the table marks C out.

The `wf_getpage` place codes turn into a seat's view. It counts ranks in its own hand and in any seat's standing play. It also counts ranks in the cleared pile, which is the same whichever seat asks, and it gives the hand size and play size of any seat. A second seat must see its own hand but the same table. The one look into another hand, the standing seat's natural-rank count, must drop to 0 once no seat is standing. Hand shape stays a small table of cases: a mixed hand, an empty hand, an all-wild hand, and twelve natural ranks with a repeat.

Edge cases to keep are an empty pick, ties, count mismatches, wild cards alone following, and a mixed-rank follow that is stronger but still refused. Nothing else should need to change with this file beyond the support header. I should still check that the support offers `words`, `take_all`, `word_of`, `trick`, `cleared` and `out` as I use them here.